When the benchmark helper runs several sides in turns, it always runs them in the same order. So each side always follows the same other side. Whichever side comes first after another process used the database pays the extra cost of the first attachment, and that skews the comparison. The turns should not favour or penalise any side by its position.

Right now inTurns loops over the turns and, inside each turn, runs the sides from first to last every time. Each side then gets the median of its seconds. That alternation evens out a busy machine, but it does not even out order effects. The first attachment after another process touched the database costs more, so the side listed first keeps paying for it. A given side also always follows the same neighbour. I could shuffle the sides randomly, but then runs would not be reproducible. Reversing the order on odd turns is deterministic and cheap. With two sides it gives each one the leading position equally often over an even number of turns.

For the change, I compute the side index from the step: on even turns it is step, and on odd turns it is size−1−step. Each result still has to be pushed into seconds[side], so the medians stay in the sides' declared order. Quick mode runs only one turn, so there nothing changes. With an odd number of turns, such as the default 3, the first side still leads once more than the last, but medians soften that. The header comment has to describe the backwards turns and the reason for them. A test could probably record the call order of stub sides across turns and check that it reverses and that the medians map back correctly.